In the editor window's sidebar, wrapped texts such as the project location explanation lose their last lines. The label ends up shorter than its wrapped text needs, so words at the bottom are cut off and the user cannot read the whole message. Every wrapped text in the sidebar should be shown in full, at the height its lines need at the width it actually gets.

The cause is in ProjectLocationView. It puts an alignment on the whole QVBoxLayout (left and top). With that alignment the layout probably places each word-wrapped QLabel at its preferred size, not the width the sidebar offers. The height is then worked out for one width while the label is drawn at another, and the last lines get clipped. Adding a setAlignment call to each label would keep the same trouble, and so would setting size policies by hand. Dropping the layout-wide alignment is the smallest fix. It lets the labels take the full width and get their heightForWidth. I will leave a comment so nobody puts the alignment back. Other sidebar panels may have the same pattern and still need a look.

For the test, in the editor view tests, I open a real EditorWindow, wait until it is exposed, and find the widget named "shell.sidebar". For each visible, word-wrapped, non-empty QLabel I check that its height is at least heightForWidth at its current width. I skip labels whose height has a deliberate maximum, since those are clipped on purpose. I also require that at least one label was checked, so a test that checks nothing cannot pass. The test needs QLabel included, and it closes the shell at the end, as the existing window test above it does.